The `vesk-sim run` trace cannot show what a drive sounds like or what happens at stations. It has no record of sound-bank requests, station flags, call-outs waiting or window events. There is also no way to watch or hear a drive at real speed, and the random draws (such as the one-man door chance) cannot be repeated.

I want:
- the trace lines to carry these things;
- `--realtime` to pace the drive by the wall clock, with `--audio` to play it aloud (and refused without `--realtime`);
- `--seed S` to make runs repeatable.

Without these, sound and station behaviour can only be checked by hand.

Today each trace line from `run` holds t_ms, tick, the TrainState and ControlState fields, the handle texts and the lit lamps, and nothing more. The pack tests here check refusals and the empty-vehicle warning. None of them looks at sounds or station state, because the trace has no such fields. The drive also only runs as fast as possible. Where the random draws start is fixed, so a user cannot choose it or vary it between runs. I am widening the trace and the options, and this file has to pin the new behaviour.

For sounds, I want every request since the previous line, in order. That includes requests on channels that hold no wave, because a wrong loop on an unbound channel is exactly the mistake worth catching. To check the first line, I use the pack's data:
- The first line should carry the binds from loading, such as bind 0 to `sound\run0.wav`.
- There should be no bind for channel 1, since its "[DriveSound]" line 2 is empty.
- A later line, with the train standing, should have no binds, but should still ask to loop channel 1 at -4000.

A 300 ms run gives three lines, so lines[2] is a safe "later" line.

Searching the whole line for these fragments would be fragile. Other fields may contain brackets, and the file names carry escaped backslashes. So I add a small `soundOpsOf` helper that finds `"soundOps":[` and walks to its matching bracket. It tracks string state and skips escaped characters, and it returns "?" when the field is missing or the array never closes. I also add a `linesOf` helper that splits on newlines. It keeps only lines that end in one, which suits a trace where every line is terminated.

For `--realtime`, the drive must not change with pacing. So I run the same arguments, with a short script, once fast and once paced, and require the outputs to be identical. A 1050 ms run should give ten lines, matching the runner's tick count for that end time. I also require the paced run to take at least one second of wall clock. I give no upper bound, since a loaded machine would make that flaky. The run has to stop at its set end time, which needs support in the real-time runner. That runner's own test checks that input due exactly at 1050 applies and input at 1051 does not.

`--audio` needs a sound device, so the tests do not exercise it succeeding. What they can pin is the refusal: `--audio` without `--realtime` fails with "--audio plays the drive aloud: add --realtime". Playing a drive run faster than real time makes no sense to listen to. I add this as one more RefusalCase.

For `--seed`, the test runs 1000 ms with seed 7 twice and expects identical output. Seeds -1 and "x" must be refused with status 1. The same first line also covers the new station fields:
- the clock at 00:13:54, which is six seconds before 00:14:00 for the two station sounds;
- doors commanded open;
- the NextStopText;
- stationFlags starting with inPlatform and arrived;
- an empty calloutQueue and uiEvents.

Elsewhere, the help text in main needs to describe the new fields and options. ScriptError moves into the sim namespace, so the catch in main changes with it. This file needs `<chrono>` and `<vector>`.